The send session's main loop is one long function. It holds the whole protocol in local variables: the connection state, the deadlines, the alive counter, the page reader, the pacing schedule, the reply parser, the current page and the batch buffer. Because of this it is hard to read and hard to change, and no single concern can be followed or tested on its own. I want the same behaviour with the loop split into small, named steps, each doing one concern of a pass. Connecting, keepalives, sending due pages, deadlines, progress and reading replies should each be clear at a glance.

Today `loop()` first computes the host:port string and checks that the host resolves. It then opens the TCP control connection and declares a local `State` enum set to WaitingReady. Next come the local time points (`now`, `deadline`, `nextAlive`, `nextProgress`, `start`), an `aliveCounter`, and locals for the `OggPageReader`, `PacingSchedule`, `ReplyReader`, the current `OggPage`, `havePage`, `pageDue`, the `--loop` pass counter, `passHadPages` and the batch vector. After buffering "startTransmission" it enters a `for (;;)` loop that handles keepalives, sending, silence, pacing and replies inline. Every exit from that body is a `return Result::...` from deep inside it. That is the reason it cannot be split as it stands: each piece needs shared state, and each needs to end the session with a result.

My plan is to move all that state into members of `SendSession`. The enum becomes a private `State`. The reader and schedule are built in the constructor from `input` and `config.lead`, and `_where` is built there too. Then I break the loop into methods: `connect`, `step`, `sendAlive`, `reportSilence`, `sendDuePages`, `nextPage`, `checkDeadlines`, `showProgressIfDue`, `readReplies`, `onUdpReady`, `onInitTransmissionFailed`, plus helpers `nextWake` and `elapsed`. Each that returns bool returns false when it ends the session. The result goes through `finish(Result)`, which stores `_result` and returns false, so `loop()` reduces to connect, initialise the time points, buffer the start command, `while (step()) {}`, and return `_result`. I choose this over passing a large context struct around because the session object already is that context. The ogg, pacing and reply includes move into the header because the members need their full types. `_result` defaults to Finished.

The risk is in the order within a pass. Alive and send must come first, then silence reporting, then pages only while Streaming, then deadlines, progress and replies. `_now` must be refreshed once per pass. `start` must be reset on each attempt, because `elapsed()` depends on it. A test should confirm that the exit results are unchanged for each case: an unresolvable host, a refused connect, a lost connection, a missing "udpReady" before the timeout, and a normal finish with `--loop` pass counting.